The lookup grid's row height does not follow the font properly. At larger font sizes, rows either cut off the text or carry a lot of wasted space, so the gap around the text is not the same from one size to the next. Fitting the grid to a number of rows then gets the count wrong. Columns that show pictures but hold no picture also make rows far too thin to see or click. A row should always be one line of text high, with the same margin at every font size. Picture columns should give rows at least an empty picture's height of 15.

The grid works out a minimum row height in its view info, and FitHeightToRows and FullyVisibleRowCount depend on it. An existing test only checks that a larger font makes rows higher. That does not show that the height tracks the text. My guess is that the row height comes from a value that does not scale with the measured text height, so the gap between the row and the text changes with font size. The fix belongs in the row-height calculation, in other files. Here I pin the behaviour down in tests.

For the font case I measure the margin as MinRowHeight minus the canvas's HeightOfText for "Zg", with the grid's font assigned to the canvas first. Ascender and descender both count in that text. The margin at the starting size has to be positive, and it has to stay the same at sizes 10, 16, 24 and 40. A fixed margin rules out both bad results: text cut off and rows spread out. At each size I also fit the grid to three rows. FullyVisibleRowCount should then be 3, and FitHeightToRows of the current height should equal GridHeightOfRows(3), so the fitting code agrees with the new row height. I put a SCOPED_TRACE on the size so a failure names it.

The picture case is probably a width/height swap. An empty picture's size seems to feed the row height through its width rather than its height. The rule I want is simple: an empty picture gives rows a height of 15. The test sets every column to an image repository item and checks that MinRowHeight is at least 15. It also checks that the second row's RowInfoOf bounds are at least 15 high, since the real layout matters and not just the minimum.

Thin rows matter because they cannot be clicked. So the test presses and releases at the centre of row 1 and expects FocusedRow to be 1. Afterwards it sets each column's repository item back to nullptr, so the columns no longer point at the repository, which the test owns and which goes away when the test ends.